Rewriting short preset lines copies them byte by byte, even though the channel's buffer already guarantees readable bytes past each line. The goal is to use that slack to copy short lines in whole chunks, for speed, while producing exactly the same rewritten output as before.

At the moment RewriteShortLine loads each line into a ShortBlock with Assign(line, n) and writes it out with exact-length memcpy calls. That makes sense when nothing past the line can be read. TakeBufferedLines, though, hands out lines that sit in the buffer with 64 readable bytes from their start. I want RewritePresetLineInto to accept a readablePadding flag, default false, and pass it through. When it is set, AssignPadded copies the block in 16-byte chunks. Output goes through CopyTo, which can write up to 15 bytes past the result, so kRewriteGrowth has to rise from 16 to 32. The transparency rescale recurses on a local text buffer that is not padded, so that call must pass padded=false. In the single-rename path, the chunked copy of the whole line overwrites the replacement's place, so the replacement has to be written last.

The test should feed every generated line into a buffer holding the line plus 64 bytes of 'T', and give the output room for exactly line.size() + kRewriteGrowth bytes. It should then check that the first n bytes match reference::Rewrite. That confirms no stray padding reaches the result and that rename lengths still work out in both directions.